Several command-line tools each carry their own copy of the code that opens a file, checks it is a PNG, decodes it and closes it. The copies have already drifted in how they report errors. I want opening a single PNG picture handled one way everywhere, with the same messages, so the tools stop diverging.

Today read_picture in this file opens a ByteReader and calls starts_png and read_png. It then rejects anything that is not three channels with maxval 255, falls back to "PATH is not a PNG picture" when no error was set, and closes the reader. read_photo elsewhere is a line-for-line copy. The demo's read_picture does almost the same thing but sets the not-a-PNG message before calling read_png, so the copies already differ. I am moving the open/check/decode/close part into a shared read_png_file next to read_png, declared in the PNG header. That way every caller picks up one error rule.

Here read_picture keeps only its own check. It returns true for 3-channel, maxval-255 pictures and otherwise sets "PATH is not an 8-bit RGB picture". I am keeping that check per caller, not inside the helper, because the demo accepts grey pictures and the helper must not reject them. A test should cover a missing file, a file that is not a PNG (the fallback message), a grey PNG being rejected here, and an RGB PNG being accepted.